Connecting to a MySQL/MariaDB source with the host "localhost" and a port ignores the port: the client library goes to its local socket instead. The port the user typed should be honored, so the connection reaches the server listening on it.

Right now, for any non-SQLite source, TConnection passes source.host straight to setHostName and sets the port, falling back to SchemaReader::DefaultPort when the port is 0. For MySql, the MariaDB client treats the literal "localhost" as a request for its Unix socket and silently drops the port. So a user pointing at a server on a non-default port (a container, a second instance) probably lands on the wrong server or fails outright. I'll add a small helper, HostOf, that maps "localhost" to 127.0.0.1 only when the kind is MySql, which forces TCP. The name check is case-insensitive so "LocalHost" counts too.

I'm not setting a socket or protocol connect option instead, because a host mapping is simpler and stays inside this one place. Other kinds keep their host unchanged, and so do other MySql hosts. Mapping to IPv4 assumes the server listens on the IPv4 loopback. Tests should check that "localhost" with MySql resolves to 127.0.0.1, and that other hosts and non-MySql kinds pass through unchanged.